The plain text field always drops Scintilla's insert and delete change notifications. This keeps typing and editing fast on very large texts, because each of those notifications counts characters for the accessible, and that is a walk over the whole text. The trouble is that screen readers and other assistive tools then do not get told about text changes. The field should deliver full change notifications whenever an assistive tool is active, and keep the lean, fast path when none is.

Today the constructor sets SCI_SETMODEVENTMASK to SC_MODEVENTMASKALL with SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT masked out, and does this once for good. The SCN_MODIFIED handler works off the before-insert and before-delete events, and queues a single change with changeQueued_. That saves an O(text) count per edit, but the accessible layer never hears about inserts or deletes. So the mask should depend on whether accessibility is active. Qt already reports that through QAccessible::ActivationObserver. I'll derive the field from that observer privately. I'll apply the current QAccessible::isActive() state in the constructor, install the observer there, and remove it in the destructor before anything else tears down. Removing it is essential, or Qt would call back into a dead object. A global check at startup alone would miss a screen reader that starts or stops while the app runs.

When the full mask is on, the engine emits the change notifications itself. My queued handler would then double up, so it returns early unless leanNotifications_ is set. The flag starts true and is rewritten on every activation change, together with the mask. A test should toggle activation and check two things. With a tool active, the mask includes the insert and delete bits and the lean handler stays silent. Without one, those bits are cleared and exactly one queued change follows a burst of edits. I still need to check where the queued change goes, to confirm the active path loses nothing the lean path provides.